The studio's window title always says "Untitled" in English for a document that has no file yet, even when the studio runs in another language. The rest of the studio's own text is being translated too. The title should show that word in the studio's language, so the window matches everything else.

At present StudioWindowTitle builds the title from a modified mark, the document's base name or the literal "Untitled", an optional recording name in parentheses, and then " - " and kStudioAppName. Only "Untitled" is user-facing wording. The file names come from the user, and the app name is a proper name, so those stay as they are. The translated texts elsewhere go through StudioText::Get with the English string as the key, and main sets the language once at startup. I will call the same lookup here and not give this function its own language parameter. The ternary mixes a const char* with a std::string, so I wrap the lookup result in std::string. The header comment has to say that "Untitled" follows the studio's language.

A test should check that with no language set the title is still "*Untitled - " followed by the app name when the document is modified. It should also check that a named document's base name is never looked up or translated. If the test setup lets me load a catalogue, it should check that a translated "Untitled" appears.